The Python `reprice_trials` function takes `as_of` as any string and does not check it. It also refuses a `datetime.date`. The command line is stricter: it reads the date as YYYY-MM-DD, optionally with a time. The binding should accept a str or a `datetime.date` and read it the way the command line does. Bad text should raise ValueError naming the argument, in the command line's words.

Today `as_of` is converted as `Optional<Text>`. Any str is taken as it is, None means absent, and anything else gives a TypeError. I want a conversion kind, `DateText`, whose value is a std::string. It takes a str directly. For any other object, it imports `datetime` and checks `PyObject_IsInstance` against `datetime.date`, which also covers `datetime.datetime` with its time. It then calls `isoformat` and makes sure a str comes back. Either way, the text goes through `Date::read`, the same reader the command line uses. The kind stores `date->text`, and its error goes out unchanged as a ValueError. I let `Date::read` do the checking instead of writing my own pattern, so the messages stay identical to the command line's. `to_python` simply reuses `Text`.

A ValueError from this kind should still get the "argument 'as_of': " prefix. So `DateText` sets `range_checked`, and `prefix_argument_name` gets a flag that rewrites ValueError as well as TypeError, keeping the exception type. The docstring needs updating to match. Tests should cover these cases: a date, a datetime, a valid str, a str with a time, a malformed str (ValueError with the prefix), a non-date object (TypeError), and None.